The shared document-test support header puts its helpers in a namespace called `doctest`, a name that can collide with or be mistaken for the doctest framework. Its expected connect-failure text also misspells "Please" as "Plase". Both should be corrected so tests read clearly.

The header wraps the idle time-out, the expected box texts and `DocHarness` in `namespace doctest`. That is also the name of a widely used C++ test framework. If that framework is ever included next to this header, or someone reads the code quickly, the two are easy to confuse, and they could probably clash outright. I rename the namespace to `documenttest`, which says what it holds. I change both the opening line and the closing comment. Every test that qualifies names as `doctest::` or pulls the namespace in with `using` has to be updated in the same step, and I still need to search for those uses.

The `kConnectFailed` constant reads "Connect failed. Plase check the server address and port." I correct it to "Please". Tests compare this string with the box the document raises. So the product's own message probably needs the same fix, or the connect-failure test will fail, and I need to check that. A test should pin the exact corrected text of that box.